The "kolvane-cli: " prefix on error messages is typed out as a literal at each place that reports a bad-argument error in the argument parser. This makes the prefix easy to get wrong or let drift between messages. Every error line should carry exactly the same prefix, taken from a single source.

In ParseArguments, two error paths each write the string "kolvane-cli: " themselves before the message. The first runs when CLI11 raises a parse error that is not a success exit, and formats it through OptionErrorMessage. The second runs when OptionTakenAsValue reports that an option name was consumed as a value. Both return kExitBadInput. The --help and --version path goes through app.exit and does not use the prefix. I want one kMessagePrefix constant in place of the repeated literal, so a rename or format tweak happens in one place. I will keep its value identical so the output does not change.

Other parts of the project may print the same literal. That still needs a look, and any such place should use the constant too. Tests should pin the exact stderr text for both error paths, including the prefix, and confirm that --help output has no prefix.